Two behaviours of the arrangement view need to work and be covered by tests. On the pattern page, the view shows only the special-track strip, so dropping a sample there should place it on that strip and nowhere else; a drop on the rows above the strip must be refused. And when a rubber-band selection is dragged and the mouse rests near the right edge, the view should scroll on after a short pause. The band should keep its starting point on the song so that entries outside the original view still end up selected.

The view fixture already covers marker-mode scrolling, and I want the same kind of cover for two more interactions. The first is the pattern page. There the recording side reports that it is a pattern page by returning true from Musterseite, and the view is laid out as a strip through StreifenGeometrieSetzen with a height of 500. To test this I build a second Ansicht over the same tracks, catalogue, transport values, clock and list, but with a recording object that overrides Musterseite. The new recording object still needs its beiSampiAus hook set, so I point it at ZugBeenden on the main view.

For the drop I use sample number 7500, which sits in the special-track range, and give it one bar and a width of 50 in the catalogue. A drop at bar 0 at y 508 should return 0 and leave one entry in spuren[kSonderspur]. A drop 18 pixels higher with kLoop should return -1, because on this page the normal rows are not part of the layout. I do not want the strip silently taking the sample into a hidden track.

The second behaviour is the band. I press at X(10) on row 0 and move to five pixels inside the right edge on row 3, then drive the timing only through uhr.Advance and Zeitarbeit. The edge should need a dwell: after 699 ms ersterTakt is still 0, and at 700 it steps to 1. After another 120 ms it steps to 2, so repeats come faster than the first step. These exact values are what the test fixes, and the view code has to meet them.

The subtle case is the band's anchor. If the start were kept in screen terms, scrolling would drag it along and drop the entry under the press point. So I place entries on track 1 at bar 23 and on track 2 at bar 0 after the scroll, release the mouse, and expect Mausmodus::Ruhe and both entries marked kWahr. The bar-0 entry has by then scrolled out of view, so this only passes if the start stays on the song.